When two scorers change the same entry and the other computer's value replaces ours, the scorer has no way to get their own value back or even see what was overwritten. The conflicts list should let them choose "use mine" to restore the value this computer had sent, or keep the other one. Each conflict should carry a readable name such as "catch Piet, day 2". Restoring should behave like any other edit, so it is saved, synced and can be undone.

Every edit in the Edit variant currently carries one domain meaning: a catch, a penalty, a team, a rule, and so on. Each has a branch in applyEdit, editKeys and describeEdit, and a static_assert fails any alternative left without one. A conflict, though, is stored by entry key with the raw Json this computer had sent. Mapping that value back onto SetCatch, SetAngler and the rest would mean decoding every kind of key and value. So I am adding one more alternative, edit::SetEntry, which holds a key and a Json value (null removes the entry). applyEdit sends it straight to patchRecord, and editKeys reports just that key.

Because it is an ordinary Edit, CompetitionSession::useMine can go through apply. That gives saving, undo history and the existing change notifications. answerConflicts then drops any conflict whose key the edit touched. readConflicts leaves out keys that are still unsaved or in flight, so a freshly answered conflict does not come back before its save lands.

For labels I am adding describeEntry(record, key) to this header. It works from the key and the record, since the conflicts list needs names for entries that no edit describes. describeEdit for SetEntry can simply call it. It splits the key, reads the day number and picks catch, penalty, team penalty, bonus, team, angler, heavy fish, meta or rules. Anything else falls back to "entryOther" with the raw key. Tests should cover each key kind, a catch key without a valid day number, a null value removing the entry, and undoing a "use mine".